Rules read from a form request ignore which HTTP method the request is for. A rules() body that returns different arrays under `$this->isMethod('put')`, compares `$this->method()` to a string, branches with if/elseif/else, uses a ternary on the method, or matches on `$this->method()` gets every branch merged as alternatives, even ones that method never reaches. Plain functions from the application's composer-autoloaded helper files are not followed either. The rules reported for each method should be exactly those that method gets, because merged alternatives produce wrong required and optional fields.

Today the Reader treats all control flow the same way. returns() collects every top-level `return` from return_values and turns them into alternatives. A ternary always yields both sides, and a match yields every arm. For assignments, conditional(at, limit) only asks whether a block that holds `at` closes before `limit`, which means "may not run". Nothing uses scope_.request, so a condition on the method counts the same as any unknown condition. References that are not `$var` or `Class::` return nullopt, so a call such as `rules_for_user()` into a helper file is a dead end.

The cause is that the Reader has no idea which blocks a given method enters. I want a single pass over the bare text that records every `{ }` block with its parent and its header, and that decides for each one whether it Runs, MayNotRun, or is Never taken. That pass is built on method_condition, which is probably already able to judge a condition span against the request's method. If/elseif/else chains need state carried from one sibling to the next. Once an earlier branch is surely taken, every later one is Never. If every earlier branch was surely skipped and this one holds, or it is an `else`, it Runs. I find the previous sibling by looking up the block whose `}` comes right before the keyword. reach_of(at, limit) then walks outward from the innermost block that contains `at`, stops at blocks that also contain `limit`, and takes the worst reach. This replaces conditional() in the variable reading, and assignments that are Never get dropped.

Returns need extra care because PHP lets you write `if (...) return x;` without braces. braceless_reach looks at what comes before the `return` keyword. A `:` means a case label. A bare `else` means MayNotRun. A `)` is looked up through header_before, and any `)` that does not belong to an if, such as a loop head, means MayNotRun. live_returns drops returns that are Never and stops once a return is sure to run, since whatever follows it is dead. A simpler filter on the condition text would not get elseif chains or nesting right, and that is why I build the block tree.

The ternary picks one side when method_condition decides the condition. For match, method_subject tells me whether the subject is the method. I go through the arms and accept only arms whose conditions are string literals. A comma-separated list like `'PUT', 'PATCH' =>` is split by find_item_end, so pending_match has to carry over until an arm with an arrow appears. If any condition is not a string, the subject is reset and I fall back to all arms. If nothing matches, I use `default`. With no default the result is empty, because PHP would throw there.

For helper functions, a bare name followed by `(` becomes Kind::Function with the namespace prefix removed. A bare name with no call stays a constant. The lookup goes through a functions interface on the scope, which ValidationWrappers implements as helper_function. A function has no owner class, so scope_at must handle a null owner. The inner scope also has to inherit request and functions. Sites in a called body are filtered through a nested Reader's live_returns. Reference::kind now gets a default value because the Function branch sets it separately.

The tests should pin down what each method gets: returns behind method conditions, with or without braces and through elseif chains; ternaries; match with a list of arms and a default; and assignments or unsets inside skipped if/else blocks. The generated cases with conditions on the method run their rule sets across GET, POST, PUT, PATCH and DELETE against PHP's own result, using condition forms such as negation, `in_array`, `strtolower`, and mixed case.